Reading the umask by setting it to 0 and then restoring it briefly changes the mask for the whole process. Any other thread that creates a file in that window gets the wrong permissions. This happens in two places: atomic file writes and downloaded documents. The mask should be read without ever being changed, and a kept download should still end up with mode 0644 less the mask.

Today `writeFile`, when the target does not exist, calls `umask(0)` and then `umask(mask)` to learn the mask. `DownloadFile::keep` in the desktop delegate does the same before it `fchmod`s the finished temporary to `0644 & ~mask`. The mask is process-wide, so during that gap any concurrent `open` or `mkdir` runs with mask 0. I want one shared helper in the files module that reads the mask. On Linux it parses the "Umask:" line of `/proc/self/status` as octal. Only where that read fails or has no "Umask:" line does it fall back to the set-and-restore approach. In that fallback I set 022 instead of 0, so a racing creation at least gets a conservative mask. Both callers then use the helper. The empty anonymous namespace in the delegate can go at the same time.

Tests should pin this down. In the files tests, set `umask(027)` and check that the helper returns 027. Then check that a fresh `writeFile` with the default mode produces exactly 0640, and restore the previous mask. In the delegate test, check that a saved download's mode equals `0644 & ~mask` and not the temporary's 0600.